Account-file problems (unreadable, damaged, not written or removed, bad input) reach the user as loose strings, while mail-session failures carry a code, our wording and the server's text. Both kinds should share one error shape, so the command line and the account editor report them the same way and callers can tell failures apart by code.

Today textOf(ErrorCode) has a case for each session code and returns nothing otherwise. sessionError fills an Error field by field: code, fault, then text built from the code's wording plus the fault's wording (with %1 taking the detail, or the bare detail if the fault has no wording), and serverText cleaned with cleanDisplayText. Once that Error type is shared and the code enum gains the file codes and InvalidInput, this switch no longer covers every enumerator and will probably draw a warning. I list the new codes explicitly and break rather than adding a default, so a code added later still gets flagged. They get no wording here because no session ends with them and the file code writes its own text where it fails.

I also build the result in one brace initialiser in the order code, text, serverText, fault. That order has to match the shared struct's declaration, which I still need to check. A test should confirm that sessionError still gives the code's text alone when the fault adds nothing, gives "code: fault" otherwise with %1 filled in, and cleans the server text. It should also confirm that textOf returns empty for the file codes.